A save file today does not say which scenario it was played on. The only guard on loading is that the game must fit the scenario's map (toskavel_game_fits_scenario). A save from another scenario whose map is the same size can therefore pass if its layout happens to fit, and nothing can later tell a player or tool which scenario a save belongs to. Saves should carry the name of the scenario's folder in the data root. Loading into a session that knows its scenario should refuse a save that names a different one. Older saves that carry no name must still load.

Right now the session record holds the game, any bound seats and campaign, and the searched-ruin set. The save container built from it carries the game state plus optional sections. Nothing in the record names the scenario, so a save cannot record it. toskavel_session_load_scenario judges a save only by whether the game fits the scenario's map, so a save made on a different scenario of the same size can fit. Neither toskavel_session_init nor the newgame start is given a name: the scenario object they receive is parsed data, not its folder. The name therefore has to come in separately.

I'll give the session a fixed buffer for the name, sized by a savegame constant for the longest name a save records (255, a folder name's limit), with "" meaning unknown. A fixed char array keeps the record plain and embeddable, with no new heap memory. That matters because the header promises the fog planes are the only allocation and that a session is freed exactly once. The savegame view passes this buffer through so every save writes a scenario section whenever the name is non-empty. An unnamed session writes no such section, so its output keeps the old section layout.

Callers get two setters. toskavel_session_name_scenario takes a name directly: null or "" forgets it, and a name the save format cannot record is refused as TOSKAVEL_INVALID with the old name untouched. The savegame module decides which names are acceptable (toskavel_savegame_scenario_name_ok), so both sides agree. toskavel_session_name_scenario_folder derives the name from a path's last component, dropping trailing slashes. "." and ".." have to be resolved through realpath, because "Vale/." really means Vale. If the folder's name is unusable, the session is left unnamed rather than keeping a stale name, since the caller clearly meant a new scenario. Paths as long as PATH_MAX are treated as empty. Both setters work on any record, started or not, because a caller may name the session before loading into it.

On load, prepare_load copies the session's current name into the temporary, and read_save fills a separate buffer plus a loaded flag from the save. If the save records a name, the session takes it. If not, the session keeps the name it had, so the next save still records the scenario. The same rule applies in plain toskavel_session_load, which has no scenario to judge by and simply adopts the save's name. toskavel_session_load_scenario adds a check: when both names are known and differ under ASCII case folding, the load fails with TOSKAVEL_FIT_NAMED and TOSKAVEL_INVALID before anything changes. That needs a new value in the fit enum, which lives elsewhere and needs a look. Case folding matters because folder names may differ only in case on some filesystems. An unnamed session or an unnamed save skips the check, so old saves keep loading.

Besides this header, the savegame header and reader/writer need the new section and a way to read a save's name on its own (toskavel_savegame_scenario). The session implementation needs the load plumbing. The header comments on init, load and load_scenario need to say where the name comes from and how loading treats it.

Tests should cover several things. A named session's save gains the scenario section and reads back as "Fen"; after forgetting the name, the section is gone. Loading "Fen" into sessions named "Fen", "FEN" or unnamed succeeds and leaves the session as "Fen". "Vale" and "Fens" are refused as TOSKAVEL_FIT_NAMED with the session bytes unchanged. An old unnamed save keeps the session's own name, and the next save records it. Plain load just takes the save's name. Names the format can't hold, such as ones with '/', control characters or DEL, are refused and the prior name kept. The folder setter should also be exercised with trailing slashes and dot components.